Text with a character beyond the Basic Multilingual Plane, such as an emoji, comes out wrong when the encoding is UTF-32. Qt's UTF-32 encoder counts 8 bytes for each such character but writes only 4, so the bytes carry trailing garbage. Round trips, saved documents, edited bytes and the script helpers (fromUnicode, toBase64) then disagree with the text. Encoding UTF-32 should give exactly the bytes of the text.

Today roundTrip, and bytesOf in the edited-bytes code, call codec->fromUnicode directly. For UTF-32 codecs (MIB 1017 to 1019), each surrogate pair in the input makes Qt size the output at 8 bytes while writing only 4. The result is 4 unwritten bytes at the end for every such character. I could look for the bytes where they arise, but the surplus is always at the tail and always 4 bytes per pair. So the simplest correct fix is one shared encoder, encodedText, declared in the header. It calls fromUnicode with the caller's state and, for UTF-32 only, chops 4 times the number of surrogate pairs.

Counting pairs needs care. A pair counts only when a high surrogate is directly followed by a low one, so a lone surrogate adds nothing. I step past the low half so that it is not matched again. Every place that encodes text for comparison or splicing should go through this function so that byte offsets agree: roundTrip, bytesOf, and the randomized segment tests that build documents and cuts. A script test on UTF-32BE should pin the exact bytes for '😀A' after the byte order mark, and check that its base64 round trip gives the text back.